The test that checks the row under the pointer stays put while folders change is not reliable today. Its target row sits near the bottom of the tree, where the view has no room to scroll, so a regression could slip by unnoticed. The test should put it somewhere scrolling is possible.

Right now the test fills "Выписки" with m10–m39 plus z.xls and waits until the folder reports 31 rows. Then it parks the pointer on z.xls and expects that row to stay under it while other folders of the path finish loading. The trouble is that z.xls is probably one of the last rows in the whole tree. If the view is already scrolled to the end, it cannot move any further down, so the row looks stable whether or not the code under test holds the position. The check is weak exactly where it matters.

I'll add a sibling folder "Я", which probably sorts after "Выписки", and fill it with 60 files. Expanding it explicitly puts many rows below the target, so a wrong scroll would actually show. The wait then has to cover both folders: 31 rows in the folder and 60 in "Я". Otherwise the expansion could still be populating when the pointer is placed, and that would add a new source of drift. The rest of the test's assertions stay as they are.